Several layer queries (the opaque check, the translucent bounds and the pixel read) each trim the requested rectangle to the layer's own bounds with the same four lines. Any fix to that trimming has to be made three times, and the copies can drift apart. The trimming should live in one place that all of these share, with the same results as today for rectangles that sit partly or fully outside the layer, have negative coordinates, or are empty.

Today `IsOpaque`, `TranslucentBounds` and `ReadPixels` each build `left`, `top`, `right` and `bottom` as `int32_t`. They take the max of the part's left and top with 0 and the min of its right and bottom with `GetWidth()` and `GetHeight()`. Each then returns early when `right <= left || bottom <= top`. Only that early result differs: true, an empty `RECT{}`, or an empty vector. So I keep the emptiness test in each caller and share only the clip.

I'll add a protected member, `ClipToLayer`, that returns a `RECT`, and declare it in the header next to `FillHeader`. Returning a `RECT` rather than a flag or four out-parameters lets each caller unpack it with a structured binding into the same four names. That works because `RECT` is a plain aggregate whose members run left, top, right, bottom in that order, so the bodies below stay untouched. The clamps move from `int32_t` to `LONG`, which matches the `RECT` fields. I expect no change in value where `LONG` is 32 bits, but I still want to check what type `GetWidth` and `GetHeight` return.

The edge case that matters is a part wholly outside the layer. The clipped right or bottom then ends up at or before left or top, and it is not forced to equal it. The header comment has to say exactly that so callers keep the `<=` test. Subclasses may have their own copies of this clipping that could use the helper, which still needs a look. Tests should show that all three queries give the same answers as before for parts that are inside, straddling an edge, fully outside, at negative coordinates, and of zero size.